TMarkListBox and TBmpListView each carry their own identical copy of the desktop file-drop handling: the accept flag, the file test, storing the drop point and files, and the deferred DropFiles signal. Any fix has to be made twice. One shared piece of code should handle this for both controls, with the same behaviour.

Right now TMarkListBox keeps three fields: FAcceptFiles, FDropPoint and FDroppedFiles. It also has two private helpers. IsFileDrop refuses the drag when files are not accepted, when the drag has an internal source, or when the data has no URLs, and otherwise asks whether any URL is a local file. FireDropFiles emits DropFiles. dropEvent records the position, collects the local-file paths, accepts the action and queues FireDropFiles so the handler runs after the drop returns to the event loop. TBmpListView repeats all of this almost line for line. I want one helper type in controls/DropFiles.h that owns the flag, point and files, and that offers IsFileDrop and a Take(event, widget) that does the recording, the accepting and the queued emit. Each control keeps a member of that type and forwards its AcceptFiles, SetAcceptFiles, DropPoint and DroppedFiles accessors to it.

I am choosing a member over a shared base class because the two controls derive from different base classes. The tricky part is the queued emit. The helper is not the widget, so Take probably has to invoke the widget's DropFiles signal itself and still pass the helper's own file list. TMarkListBox keeps its own path for internal drags, and its source.cpp no longer needs its QMimeData, QUrl and algorithm includes. Tests should cover these points. A drop with files refused is ignored. A drop from an internal source is not treated as a file drop. Only local-file URLs end up in the list. DropFiles fires only once control returns to the event loop, carrying the stored point and files.